Drawing of ships, weapons, the ghost lap, the minimap markers and the player's race display now lives inside the race model classes such as TCar and TWeapon. The model should only simulate. Drawing should belong to a separate view layer, so the race logic can be built and tested without any rendering concerns.

In this file, the race frame draws ships and weapons through the static members TCar::DrawAll and TWeapon::DrawAll in the running case, and ships alone through TCar::DrawAll in the paused case. DrawGhostLap is called alongside them. The model's headers declare Draw, DrawBlur, DrawAllMini, DrawRaceInfo and ForgetRaceDisplay on TCar, and DrawAll and Draw on TWeapon. So rendering is part of the model's interface. I want these to become free functions in a view layer that take the world and the tween. That way the car and weapon headers keep only simulation: UpdateBlur stays, but drawing the blur moves to the view. I'm choosing plain functions over keeping static members that forward, because forwarders would leave the model depending on rendering.

In this file I only need to include the new ship view header and switch all three call sites. The paused path keeps its tween of 1 for both the ghost and the ships. The weapons still aren't drawn while paused. Other callers move the same way: the minimap, the replay puppets, the session setup and the tests. The ghost drawing moves into the view too, so DrawGhostLap must resolve from there. I need to check that the ship view header declares it. Tests should pin down that ship frames and the minimap markers render the same pixels as before. They should also check that the results screen still replaces the race display on schedule.